A layout-5 journal entry keeps only one stretch of old bytes per page: from the first byte the change alters to the last. When a change touches two far-apart places on a page, such as the start and the end, the entry keeps nearly the whole page even though little changed. Entries should keep only the separate stretches that actually differ, so journals stay small and cheap to write. Playback must still restore each page correctly, and a damaged entry must still be rejected.

Today `append` finds `first` by walking forward while the stored and new bytes agree, and `end` by walking back, then keeps everything between them. The entry records where that one stretch starts (2 bytes) and its length (2 bytes) at offsets 8 and 10. The sector checksums begin at 12 and the old bytes at 12+8S. `Kept` mirrors this with `start` and `length`. Playback writes that stretch back where it was. Any change that alters a page's head and tail therefore stores the whole middle as well, even where it did not change.

I want an entry to hold a count of stretches and their total byte size, T. Each is 4 bytes at offsets 8 and 12, so the checksums move to 16 and the old bytes to 16+8S. The stretches go in page order, each with its own 2-byte start, 2-byte length and old bytes. Each stretch header costs 4 bytes, so differing runs separated by fewer unchanged bytes than that should merge into one stretch. A page written unchanged keeps zero stretches. `Kept` becomes offset, bytes and count, with count 0 standing for a whole page in layouts 3 and 4. A layout-5 entry for an unchanged page also has count 0, so I need to check that readers tell those cases apart by layout rather than by count alone.

For playback, several separate writes per page would be worse than one. The journal is already played back only while every sector holds either its old or its new bytes, and outside the stretches those are the same. So I can read the page as it stands, lay the stretches over it, and put the whole page back in a single write.

The reader has to refuse malformed stretch lists: a zero length, stretches out of order or overlapping, one running past the page end or past the entry's bytes, and anything left over after the last one. Tests should cover a page altered at both ends to show that the middle is not kept, gaps just under and at the merge threshold, an unchanged page, and each malformed case. The existing test that rebuilds an earlier-layout journal from a current one walks entries by their kept length, so it must read T at offset 12 and step by 16+8S plus T.